Today the ROM library does not show a ROM's header title as it is. An untitled ROM is listed under its file's base name. A title with leading spaces or a leading ";" is changed as well. The library should show the real header title, empty when there is none. The list file must still read back whole on the next start, so no row after an awkward title is lost.

BuildRomEntry currently runs the title from RomNameText through MakeNameReadable. That helper drops leading spaces and turns a leading ";" into "_". If the result is empty, the entry falls back to BaseNameOf(path), and to "-" after that. All of this exists because the list file's reader skips leading spaces, treats ";" records as comments, and stops at an empty Name. Untitled ROMs sort first, so one bad row would lose the whole list. The cost is that the displayed Name is not the real title.

I'll put the protection at write time instead. The writer will skip any row it cannot read back: an empty field before the last, a "|", a Name that is only blanks and line breaks, or a line break in the last field. The next scan rebuilds those rows. BuildRomEntry then sets FieldName straight from RomNameText(summary), and MakeNameReadable goes away.

The header comment and the tests need updating. The real-ROM test should expect the title, not the base name. The unit test should expect "" and "  ;X Y". A scan test should cover several cases: an empty title, a blank title, a ";COMMENT" title, and a normal title. It should check that reading the file back gives no message and keeps the normal row. It should also check that a rescan reopens only the untitled and ";COMMENT" rows and restores the same list.